The HTTP layer and its test helpers mix naming styles. Functions such as readBody, capBody and declaresMoreThan, the LargeBodies accessors and limit fields, Request's body and headers, and the test fixture's send, post, sessionFor and the Reply fields all use lowerCamel. Nearby code, such as db->GetProtocol and Snapshot, uses UpperCamel. The HTTP code and its tests should follow the project's UpperCamel convention for functions, methods and public fields, so that readers and callers meet one consistent style. Behaviour must not change, and the large-body 503 test must keep passing unchanged in meaning.

This test fills both large-body places with two held requests. Their bodies are made just past kProcess.largeFrom and read with readBody. It then checks that login, compute, config and protocol/next each answer 503, with the busy message and a Retry-After of "1". After the holders are released it expects active() to drop to 0 and compute to return 200. The logic is sound. The problem is that every name it touches follows the old lowerCamel style, and the HTTP header and source are moving to UpperCamel.

The rename covers several things. LargeBodies gets Process, Active, RequestsInUse and BodyBytesInUse, and the Limits fields become LargeFrom, BodyBytes, Requests and Wait. The free functions become ReadBody, CapBody and DeclaresMoreThan, and Request gets Make, HeaderFields and Body. The fixture gets Send, and Reply gets Status, Raw and HeaderFields.Get. Call's target becomes Target. The limits() accessor becomes Bounds() instead of Limits(), because a method named Limits would clash with the nested struct Limits. That is the one place where a plain capitalisation does not work. reply.error() appears to stay lowercase, so I leave it as it is. I'll check that Reply really keeps that spelling.

I considered a compatibility layer that keeps the old names as aliases, but a half-migrated tree is exactly the inconsistency I want to remove. So I rename everywhere in one pass. That means each caller has to follow: the BodyReader::Read overrides in CappedBody and HoldingBody, the Ticket helpers, util::ReleaseFreeMemory, the counter's Take and InUse, and every API test that uses the fixture helpers (SessionFor, AddUser, Exec, Post, Put, Get). Anything I miss shows up as a compile error, which makes the sweep easy to verify. Any other users of readBody and the rest across the handlers probably need the same edit, and I'll grep for them.

No behaviour changes, so this test needs no new assertions. It should still pin down that two held large requests take both places (RequestsInUse equals 2), that each listed endpoint returns 503 with the busy text and Retry-After "1", and that releasing the holders brings Active back to 0 and lets compute return 200. Passing it unchanged in meaning, together with a clean build of the whole suite, is the evidence that the rename is purely mechanical.